A test file defines its own helpers for turning libpq text values into integers and doubles. Other tests that compare against raw libpq reads will want the same conversion. It should live in the shared test-support header so every test reads values the same way, instead of each keeping its own copy.

Right now one test file has its own ToInt and ToDouble. Each runs std::from_chars on a pointer and length taken from a PGresult value and returns zero when parsing fails. The shared testsupport header already has RawPgConnect, so it is the natural home for the rest of the "read it like a plain libpq program" toolkit. I'll move both functions there as inline functions in velkor::testsupport, and add charconv and cstdint to the header's includes. In the test file I'll keep the short names through using-declarations, so ReadRawRow and its callers need no edits.

The behaviour stays exactly the same. Failed or partial parses still give 0, or a prefix value, with no error. That is acceptable for test comparisons. Floating-point from_chars needs standard library support, which the test file probably already relied on. The existing tests should keep passing, since nothing about the conversion changes. Other test files that define similar helpers may still need a look.